The switches that leave one shortcut out for measurement do not behave like ordinary numeric build options. Today any definition of a MERROW_WITHOUT_<NAME> macro turns its shortcut off, even MERROW_WITHOUT_STATE_CACHE=0. A build system that passes the switch as 0 or 1 therefore disables the shortcut in both cases, and the benchmark comparing with and without it measures nothing. I want each switch to mean what its value says: 1 leaves the shortcut out, and 0 or no definition keeps it. The usual version gates should still apply.

Each of the five shortcuts (state cache, global cache, direct setattr, inline values, lock direct calls) passes through an intermediate MERROW_SHORTCUT_<NAME> macro. That macro is 0 when `defined(MERROW_WITHOUT_<NAME>)` holds and MERROW_SHORTCUTS otherwise. The final feature macros build on it. MERROW_STATE_CACHE and MERROW_LOCK_DIRECT_CALLS are just aliases. MERROW_GLOBAL_CACHE and MERROW_DIRECT_SETATTR add series bounds. MERROW_INLINE_VALUES also requires MERROW_STATE_CACHE and MERROW_OWN_DICT_COSTS_METHOD_LOOKUPS.

The fault is the `defined()` test. A definition of 0 counts the same as a definition of 1. A configuration step that emits the switch for every shortcut, with 0 or 1, would quietly remove all five shortcuts. Even someone typing the define by hand has no way to state "keep it" explicitly. The comment describes the switch as leaving a shortcut out, so its value should decide.

My plan is to give each MERROW_WITHOUT_<NAME> a default of 0 under `#ifndef` and then use it as a value. I will drop the intermediate MERROW_SHORTCUT_<NAME> layer and write each final macro as MERROW_SHORTCUTS && !MERROW_WITHOUT_<NAME>, plus whatever series bounds it already has. I could instead keep the intermediates and only change their test to `#if MERROW_WITHOUT_<NAME>`. That works, but it keeps five lines of indirection per shortcut, and the final macros read more clearly when the condition sits in them directly.

MERROW_INLINE_VALUES needs only !MERROW_WITHOUT_INLINE_VALUES. It already requires MERROW_STATE_CACHE, which now carries MERROW_SHORTCUTS, so repeating that term adds nothing. The global cache keeps MERROW_SERIES_AT_LEAST(13). Direct setattr keeps both MERROW_SERIES_AT_LEAST(13) and MERROW_SERIES_BEFORE(14). The comment changes to say MERROW_WITHOUT_<NAME>=1.

There are a few edge cases. A bare -DMERROW_WITHOUT_X on a compiler command line defines it as 1, so existing uses of that form still leave the shortcut out. An empty definition in source, `#define MERROW_WITHOUT_X` with no value, would now break the `!` expression at preprocessing time. That error is loud rather than silent, and better than a silent misread. A value of 0 now keeps the shortcut, which is the point of the change.

Some things still need checking across the project. Anything else that reads the MERROW_SHORTCUT_* names, or tests `defined(MERROW_WITHOUT_...)` directly, would break or misbehave once the intermediates go, so I need to grep for both. I also need to see how CMake's MERROW_SHORTCUTS_OFF turns its list into definitions. It probably passes bare names, which still work, but if it passes values they must be 1 for the names listed.

A test should pin down the preprocessor outcome across the switch values. With MERROW_WITHOUT_STATE_CACHE undefined or set to 0, MERROW_STATE_CACHE must equal MERROW_SHORTCUTS. With it set to 1, both MERROW_STATE_CACHE and MERROW_INLINE_VALUES must be 0. The other four switches need the same checks, with the series gates still applied to the global cache and direct setattr. Static assertions in a small translation unit compiled with each define would cover this. So would a build-matrix entry that passes 0 and confirms the shortcuts stay active.